Several test files build their own list of awkward user files: a folder, a FIFO, a link to /dev/zero, an oversized file and an unreadable one. Each list is slightly different, and each suite adds its own skip for root. Reading, profile and settings tests should all check against one shared list, so that a new odd case is covered everywhere at once and the lists cannot drift apart.

In the profiles test, AFileThatCannotBeReadIsLeftAloneAndNotSavedOver has its own array of Case structs. Each case pairs a name with a std::function that makes the odd file: a folder, a FIFO, a symlink to /dev/zero, a file resized to kMaxUserFileBytes + 1, and a file with no permissions. The test skips "no permission" by string compare when PlatformIsSuperUser() is true. The settings test has a near copy of this list with no oversized case, and ReadsOnlyRegularFilesUpToTheCap builds its own fixtures again. Most likely these drifted apart through separate edits.

I'll make OddUserFiles() in a shared test header the one source of truth, and the superuser skip should probably move in there too. The profiles loop then runs over it directly, and the <functional> include goes, since the test no longer names std::function. The settings test copies the list and appends its own "damaged" case, because damaged content is only odd for a parser. The reader test can only check that each odd file is neither Ok nor Missing and gives a reason, because the exact status now varies by case. It has to return at once even for a FIFO. Each odd file needs a fresh path, and the profiles loop already clears Path() with remove_all before each case.